The HEIF/AVIF frame-size check can be fooled by item locations (iloc) written with offset, length, base-offset or index field sizes that the format does not define. Today those odd sizes are still read, and the data found that way is then measured. A real decoder may read the same bytes differently and reach other data, such as a grid canvas larger than anything we report. When the locations cannot be read as the format writes them, the check should assume the worst and report the largest possible size rather than an understated one.

itemData takes the iloc box and reads a version and two nibble-packed bytes. From these it gets offsetSize, lengthSize and baseSize, plus indexSize for versions 1 and 2. It then walks every item with those widths and joins the pieces into per-item data. largestCodedFrame uses that data to look for av01 sequence headers, grid canvases and the like. The format allows each of these sizes to be only 0, 4 or 8 bytes. Nothing checks that, so a file declaring, say, 3 or 5 still gets parsed with our own reading of those widths. A decoder may treat them differently and find other item data. In that case our largest frame can come out smaller than what the decoder allocates, which defeats the purpose of the function.

Rather than guessing how some decoder handles an odd width, I'll make itemData refuse. It returns std::optional, and std::nullopt comes back as soon as any of the four sizes is not 0, 4 or 8. The check runs before the item count is read. In largestCodedFrame, an empty result returns clampedSize of int max by int max, the same "largest size there is" that the header comment will now promise. Skipping the iloc data and carrying on would be worse: it could hide a canvas that a decoder does see. indexSize is forced to 0 outside versions 1 and 2, so it passes the check there.

The header documentation for largestCodedFrame needs a line saying this. Other callers of itemData, if there are any, probably need a look for the new return type. The test should be a HEIC file with a grid canvas sitting behind iloc fields of an odd size. It should pin down that the reported size is at least the canvas, which here means the maximum.